The note at the bottom of the database server tab says the settings were "Gravado em" (saved to) the config file. That reads as if a save already happened, even before the user clicks anything. The note should instead say where these settings live, and still warn that a new database only takes effect the next time the program is opened.

Right now the TAbaServidorBanco constructor puts a word-wrapped QLabel below the form and buttons. Its text is "Gravado em %1…", with FArquivo filled in for %1. The past-tense "gravado" claims a write has already happened. That is misleading on a freshly opened tab and before any save. All that is wanted is to tell the user which file holds the configuration and that changing the database needs a restart.

I will only reword the string: "Estas configurações ficam em %1" plus "Um novo banco de dados vale a partir da próxima vez…". I keep the same .arg(FArquivo), setWordWrap and placement in the layout. I am not making the label dynamic, for example updating it after a save, because a static description of the location is enough and adds no state. If any test or translation file matches the old text, it probably needs updating. A check could confirm that the label contains FArquivo and the restart warning.